Scans read thousands of small config files, and each one costs an open, a read, a read that proves the end, and a close. On kernels that guard against speculation, those calls cost more than the reading itself. Small files already in memory should be read with far less system-call overhead. Anything else should still take the existing ways.

Today `ReadWholeFile` is the only quick path. It returns false when it cannot read the file (no such regular file, larger than `cap`, a failed read, or no quick way on this system), and the caller then falls back to the portable way. I want a quicker layer in front of it: `ReadWholeFileQueued`. It submits open, read, end-probe and close to the kernel's submission queue in one call, for files that fit a 64 KiB buffer. I am keeping it separate rather than folding it into `ReadWholeFile`, because the ring belongs to the thread that set it up. `QueuedReadsAvailable` lets a caller ask whether its own thread can use it.

Every case it cannot handle must return false, never a partial result. That covers a read of `want` bytes or more (over the cap, or a full buffer), an end probe that does not return 0, a failed open, and an empty file. Reads are non-blocking, so a pipe or uncached bytes give up at once. Hard links make sure the slot is always closed. Setup retries without `SINGLE_ISSUER`/`DEFER_TASKRUN` on older kernels. Tests should pin these points:
- a file one byte over `cap` is refused;
- a file of exactly 64 KiB is refused;
- an empty file falls through;
- a small file's bytes round-trip.

Callers that should try this first still need a look.